Each test area currently keeps its own copy of a temporary-directory helper. The hotsync tests include one from the hotsync directory, and the exchange tests include a different one from the exchange directory, with a different accessor (Dir() versus Path()). The hotsync program tests also read the binary directory from the environment through a private helper. I want one shared test-support location for scratch directories and built-program paths that all test suites use. That way the helpers stop drifting apart and new tests do not copy them again.

Today the users-store tests include "hotsync/test_directory.h" and create a TTestDirectory named home. They pass home.Path() to LoadUsers, AddUser and UsersFilePath, and they also use it in the LoadError helper. The exchange tests include a separate "exchange/test_directory.h" whose TTestDirectory has Dir(), Path(name), Write and Read. The hotsync program test defines its own BinDir(), which reads ZP_BIN_DIR and falls back to "bin", and then appends "/hotsync". So there are two classes with the same name and different interfaces, plus a path lookup that every program test would have to repeat.

I am moving these into test_support. The scratch_directory.h header provides two types that keep today's roles. TScratchHome serves the hotsync tests, which need a home whose Path() is a directory prefix, such as Path() + "trace.txt". TScratchDirectory serves the exchange tests, which need Path(), Path(name), Write and Read. I am not forcing both suites onto a single class. Each suite keeps the interface it relies on, and the name that differed, Dir(), becomes Path() so the exchange tests read the same way as the rest. For binaries, built_programs.h supplies BinDirectory(). Callers append "hotsync" and "libSampleConduit.so" with no slash, so BinDirectory() has to return a path that ends in a separator. That is an edge case to keep correct whatever fallback it uses.

In this file the change is the include, the type of each home fixture and one rewrapped assertion. The long EXPECT_EQ is rewrapped to match the formatting pass the other test files are getting. The build must compile the test_support sources into every test target, and the old per-directory headers probably need removing once nothing includes them. The existing assertions stay the same and remain the check. Error messages still name UsersFilePath(home.Path()) with the line number, and the users still round-trip byte for byte.